When a query caches its rows, a record can still carry bytes left by an earlier record. After a shorter value, the rest of the value area keeps the old text, and blob content handles carry over when memory is reused. Each cached record should hold its own row's bytes and zeros everywhere else, including after a query is closed and reopened.

Today FetchAllAsync allocates a scratch buffer of FRecordBufferSize and hands it to GetRecordData for every row. GetRecordData writes the columns into that buffer, clears the blob slots, stamps the record id and copies the whole buffer into the cache with AppendBuffer. The scratch buffer is never zeroed between rows. If a 30-character name is followed by "ab", the bytes past "ab" still hold the earlier text, and that copy goes into the cache.

I am changing GetRecordData so it reads straight into a zeroed record it gets from FRecordCache.NewRecord. It then appends that record and copies it into Buffer only when Buffer is non-null. That means this loop passes nullptr and drops the scratch buffer, and FindRecord should get the same treatment. A test should fill the cache with long and short rows, close and reopen with short rows only, and check that every byte past each value is zero.